Loading a profile file today means reading it twice: the code checks the file first, then loads it again in a separate pass, and the whole file is copied into a buffer before anything is looked at. The check and the load should happen in one read, with the file going straight into the record. A failed load should come back with a reason the user can see, not just a bare failure. A file whose key codes or macro ids go beyond 16 bits should be refused, because otherwise the keyboard would get a different key than the one the file names.

Today CheckProfileFile validates a file by its size and its header, and LoadProfileFile reopens it and returns only 1 or 0. Two callers repeat the same pattern. Import calls Validate and then LoadProfileFile. The command-line LoadValidFile calls CheckProfileFile and then LoadProfileFile, and when the load fails it can only say "cannot be loaded". The reader also sizes a vector to the whole file before it checks the header. I want LoadProfileFile to return a Validation: the same result codes CheckProfileFile gives, plus a reason that also covers a load failure. LoadProfileBytes gains an optional reason out-parameter so the in-memory path can explain itself too.

Validation gets a badHeader flag because the message box must not show from inside the loader. CheckProfileFile stays silent, and only callers such as Import should show "PROFILE_FORMAT_ERROR". So I expose ShowProfileFormatError, and Import calls it when badHeader is set. The opening step reads only the 32-byte header and runs FileHeaderFault on it before reading further. A short read gives the result "cannot be read", and a missing file gives "file not found". The file size must still be at least kHeaderAreaSize and no more than uint32 max. I'll use a small byte-source abstraction so the file stream and the in-memory bytes are parsed by the same code.

The new 16-bit refusal covers kinds 2 and 4 in profiles 0 to 2. The program never writes such values, so refusing them costs nothing real. Callers need updating too: LoadOrDefault compares against kFileValid, and the CLI uses loaded.reason. Tests should pin several things. Each of the existing reasons should still come back. A bad header should set badHeader. A failed load should leave the record unchanged. Key code 0x10000 should be refused while 0xFFFF loads. Text offsets that point out of range should still drop the text.